The D-Bus wire type for a device's volume finding is defined twice: once privately in the shared-volume implementation, and again in the end-to-end test, which copies the struct and its marshalling operators. The test can drift from what the players actually send. Both should use a single definition so the test checks the real wire format.

Right now the implementation file declares shared_volume::Finding (Device as ay, Channels as au, FoundAtNs as x). It registers it with Q_DECLARE_METATYPE and defines the QDBusArgument streaming operators locally. The end-to-end test has its own global Finding with identical operators. Nothing forces the two to agree, so a change to the signature in one place would go unnoticed until something fails at runtime. I'm moving the struct, the metatype declaration and both operators into the shared-volume header, right after the includes it now needs (QByteArray, QDBusArgument, QList, QMetaType). The operators have to become inline there, or every translation unit that includes the header would define them again and the link would fail.

The implementation file keeps its using shared_volume::Finding and otherwise compiles unchanged. The test includes platform/SharedVolumeRestore.h and drops its copy for a using-declaration. Qt's metatype registration probably still happens somewhere at runtime, and I should check that it isn't registered twice. The existing end-to-end test already exchanges findings over the session bus, so running it pins down that both sides use the same (ay au x) struct.